Some test sources no longer match the project's formatting rules. In this ACM test file the support includes are out of alphabetical order, and the table of codec-name rows packs two entries per line. The tests should be reformatted to the standard layout, with no change in behaviour, so formatter checks pass and later diffs stay small.

The test file includes tests/support/soundutil.h before tests/support/peers.h, which breaks alphabetical include ordering. In RecordsFromCodecNamesAndTheFormatFile, the rows array holds four initializers ("alaw", "MuLaw", "PCM8", "MP3") that are squeezed two to a line and padded out for alignment. That is not how the formatter lays out a braced list once it wraps. I will swap the two includes and put each row on its own line. The values stay exactly the same: tags, bits, align and avg are untouched, so the loop over rows checks the same records.

Only layout changes here, so no new test is needed. The existing test still has to compile and pass, and the formatter check should report nothing for this file. The same cleanup is probably needed in the other test files: one has a blank line before a closing brace, and another has a comment wider than the column limit. Neither affects any behaviour.